The update probe fetches its feed with its own transfer code and reports failures through its own small error type: a message and a timed-out flag. Everything else in the project that talks HTTP goes through the shared HTTP client, so this is a second path to maintain. It also means callers handle a different failure shape here than anywhere else. The probe should fetch through the shared client and report transfer failures in that client's failure type. It must keep asking for the feed as it is now, not a cached copy, and keep accepting compressed responses. A cancelled or released probe must still deliver nothing.

Today the worker calls fetchFeed(url, stop) and gets back either a FeedResponse or a NewerUpdateProbe::TransferError. TransferError carries a message and a timedOut flag, and outcomeOf wraps it straight into Failed. The public Error variant exposes that type, so the probe's callers and tests check timedOut and match message prefixes. I want the fetch to go through HTTPKit::HTTPClient instead, and Error to become std::variant<ProbeError, HTTPKit::HTTPFailure>. Then a transfer failure looks the same here as anywhere else the client is used.

I'll build a function-local static client once, with options.timeout set to NewerUpdateProbe::timeout. I'll send a GET with our User-Agent, Cache-Control: no-cache so nothing cached on the way answers, and Accept-Encoding: gzip. The meaning of the timeout changes. The old comment describes the time without receiving anything, but the client's timeout covers the whole transfer, redirects included. The header comment needs to say that.

The real cost is cancellation. fetchFeed took the stop token and could abort the transfer. HTTPClient::send has no way to stop a call, so a cancelled probe's request runs until it ends, which is at most the timeout. I'll accept that for now and say so plainly in the class comment as a FIXME. The destructor and cancel() comments must stop promising to stop the transfer. I could keep the old fetch path just to keep interruption, but that defeats the point of sharing one client. What I can do is check stop.stop_requested() right after send returns and skip the signature check and parsing entirely. The main-thread lambda keeps its own check of the token and the QPointer, so nothing is delivered either way.

In outcomeOf, an HTTPFailure becomes Failed directly. An HTTPResponse now has an optional body, which I take to be empty when the content encoding can't be undone. So a 2xx status with no body also counts as badServerResponse, and the ProbeError comment should mention that case. The signature check then runs on the decoded body, not on raw bytes. FeedFetch is probably unused after this and may be removable, but that needs a look across the project before I delete it.

The tests must follow the new type. describe() should read reason == Reason::timedOut and error.description. The refused-connection test should assert that the failure's reason is exchangeFailed rather than matching a message prefix. The released-or-cancelled test still has to pass: no outcome after cancel or release, even though the transfer now finishes in the background. A test serving a gzip-encoded feed would be worth adding, to pin down that decoding happens before the signature check and parsing.